When STARTTLS upgrades a connection with a caller-supplied TLS context, the connection briefly swaps its own shared context field for the handshake and swaps it back afterwards. The upgrade should use the given context directly, without temporarily changing connection state.

Right now handshakeTls always reads m_tlsContext. To use a different context, startTls saves m_tlsContext, overwrites it with the context it was given, runs the handshake, and restores the saved value. That works, but only because nothing else reads the field while the handshake runs. It also hides which context a handshake really uses. I will make the context an explicit parameter of handshakeTls, next to lower and serverName. connect() will pass m_tlsContext, and startTls will pass its own context, so the save-and-restore disappears. I prefer this over adding a second member for the STARTTLS context, because the context only matters for the one call.

The header comment also needs fixing: it says a Connection owns its socket and TLS session, but the object really owns a stack of transports. A test should check that startTls with a custom context negotiates using that context, and that a later connect() still uses the connection's own m_tlsContext.

Separately, sendAllRaw builds its write limit with limitFromNow(). I will build it from tickMillis() plus the timeout, the same way the wait before it is bounded, so even nowait writes are capped. A test should pin that too.